A reward video started from the shop stops paying out if the shop's scene goes away while the video is still playing. The viewer watches to the end and gets no lives, and the view is not counted for the day. A finished video should always give its reward.

Today the ad bridge keeps one retained success callback, and the shop's callback targets the ShopWindow itself. When the scene goes, ShopWindow::cleanup releases m_livesFunc so that the opener and the window can be freed. A video that ends after that runs against a window with no lives callback, so runCallback only logs that there is nothing to hand the amount to. Keeping the window alive would bring back the retain cycle the cleanup exists to break. So instead the bridge should let the kept success callback be replaced: a small object that retains only the opener's lives callback and does the same work as a normal reward. That is the daily count, two lives, and the remaining-videos label, updated only when holdsNode still finds it.

The bridge function swaps only when the kept callback's target is `from`. It returns false when nothing is kept, when `to` is null, or when the target is another object, so an ad started elsewhere is left alone. keep() probably releases the old callback and retains the new one. That should be checked, because `to` comes from create and is autoreleased. The shop needs the daily key from Tools, since the reward no longer runs as a ShopWindow method. Tests should check that a matching handover makes runAdSucceedFun call the new callback, and that a different target or a null `to` leaves the kept callback unchanged.